The spin-wait helper returns a bool saying whether a call arrived or the process is exiting, but the result adds nothing. Callers re-check the state anyway. The helper should just spin, yielding as it does now, and return with no result so its contract is simpler.

Right now spinForCall loops until the kSpin deadline. It checks e.pending with acquire ordering and e.exiting 32 times between sched_yield calls, pausing on x86 between checks. It returns true as soon as either flag is set and false once the deadline passes. The flag states can change the moment the function returns, so whoever waits next has to look at pending and exiting again under whatever lock or wait it uses. The bool is redundant and invites a caller to trust a stale answer. I'll make the function void and keep the early return and the loop unchanged, so the spin timing, the pause instruction and the yield all stay as they are. I'll reword the comment to describe it as "returns as soon as one waits".

Any call site that uses the result, probably the batch-waiting function below, needs a look. It should call the helper for its effect and then do its own check before sleeping. I'd want a test to confirm that a call queued during the spin is still picked up without sleeping, that exiting during the spin still wakes the thread, and that timing out still falls through to the sleep.